The cool bar keeps its own bookkeeping fields so it can survive event handlers that destroy a section or the bar itself: one for the section being drawn and one for the section losing the hot look. It also checks an alive flag. Each new hazard needs another field and another line in ForgetSection, which is easy to get wrong. Removing the image list is also a problem: the bar identifies it by converting a pointer while the list is already half destroyed, which is undefined. The bar should survive these removals reliably, with less hand-kept state.

Today Paint sets FDrawnSection before calling OnDrawSection and takes an AliveFlag() shared flag. Afterwards it returns if the flag is false, and it treats the section as gone if ForgetSection has cleared the field. MouseMove does the same thing with FLeavingSection around THeaderControl::MouseMove, then reads the field back to learn whether the old hot section still exists. ForgetSection has to clear FHotSection, FLeavingSection and FDrawnSection by hand. This works, but every hazard costs a member plus a clearing line, and the idea is repeated across the header family.

The header family is moving to weak guard pointers. THeaderSection's destructor calls ReleaseGuards() before it tells the header, and AliveFlag() goes away from THeaderControl. So here I replace the flag and both fields with local TGuardPtr objects: a self guard on the bar and a guard on the drawn or leaving section. After the handler runs, I return if the bar is gone and continue if the section is gone. In MouseMove I invalidate the former section only if leaving.Get() still yields it, and a null old section simply yields null. FHotSection is long-lived state, not a local, so ForgetSection keeps clearing it. The two fields and their header comments go.

The image list is a separate bug. Notification compares the component against FImages, a TImageList*. The removal notice comes from the list's base destructor, when converting FImages to a TComponent* is undefined. I keep a const TComponent* FImagesComponent, taken in SetImages while the list is whole, and compare against that. I also require a non-null component and clear both pointers on removal.

I still need to check the Paint loop around the `continue`. It should not skip the section that moves into the freed slot. The base Paint now advances its index only at the end of each pass for that reason, and the cool bar's loop should behave the same way. Tests should cover several cases. An OnDrawSection handler that deletes its own section should leave the next section drawn. One that frees the bar should not crash. An OnMouseMove handler that removes the section losing the hot look should be handled. Freeing an assigned image list should clear Images without undefined behaviour.